Window names such as "INSTRUTO", "CDHORA", "MATRI", "contra" and "lay" are typed as raw string literals in many places: the main screen's menus and tiles, the submenus, the permission-module table, the contract opener and the shell tests. A typo in any one copy silently breaks navigation. Each name should be defined once and shared by all of these places, including the tests.

This test file builds its own list of work windows from string literals. It registers each one as a plain QWidget and registers "contra" with FakeContract. The production code is moving to a single set of names in a janelas namespace, which lives in a shared window-names header under shell/common. The menus, the SubMenu constructors, moduloDaJanela and abreContrato will all use those constants. If the test keeps its own literals, a rename would leave the test registering windows under names the shell no longer asks for. That could fail in confusing ways, or pass without testing the real lookup.

So the test should include the same header and build workWindows from the janelas constants. It should also register FakeContract under janelas::contra. I keep the list's contents and order the same, so setup registers exactly the same windows as before. The test's job stays the same: it should still show that opening the contract entry loads the window registered as contra, calls its pointer-restore hook (counted by FakeContract::asked), and that the regular work windows open through the registry.